The bounds check on constructor indices, with its "constructor index N of Type" error, is written out by hand in several decoders and in the encoder. The copies can drift apart in wording or in the check. They should share one check and one error message, so every path refuses bad indices identically.

In this file the Decoder reads a u32 with reader_.read_u32(), then compares it against decl.ctors.size() and builds a WireError by string concatenation. The Encoder does the same comparison on value->bits. Another decoder repeats the decode-side copy. All of them reject an index at or beyond the constructor count with the message "constructor index {} of {}". I want the message built in one place, and the read and check on the decode side in one place too. So I add a shared constructor_index_error and a read_constructor_index that wraps read_u32 and the check. The encoder already holds its value and cannot read it, so it keeps its own comparison and only calls the error builder. That is also why the builder takes a uint64_t index.

A read error from read_u32 has to come back unchanged. The helper only checks the bound when the read succeeds. Both helpers need declarations in the shared wire header, and that header now includes the type_table header so TypeDecl is available there. Tests should pin the exact message for index == ctors.size(), on both the encode and decode paths.